A stop from the progress handler does not end an FTP call that is still waiting for the photo server's address. libcurl's resolver cannot be interrupted, so with a name server that never answers, stopping can hang for tens of seconds. Also, when the server drops a session that had been working (idle timeout, restart, reply 421, or vsftpd's 522 on TLS data), the very next call fails and the caller sees the error. That drop should be absorbed with one fresh login and one retry. Separately, callers need a way to check whether the remote file already holds the same bytes as a local one.

Right now each operation makes one call on client_ and passes the outcome to Finish. Stat asks GetFileSize, Send calls UploadFromFd, and Rename, MakeFolder and FolderExists do the same. Name lookup is left to libcurl. That causes two separate problems. First, libcurl's threaded resolver cannot be cut short: cleaning up the handle waits for getaddrinfo, and getaddrinfo waits out the resolver's own timeouts. The progress handler can say stop, but the call still sits there. Second, a reused connection that the server has already closed fails the first request made on it. The caller then counts that failure, even though logging in again would have worked.

For the lookup, I run getaddrinfo myself on a detached helper thread. The state lives in a shared Lookup (mutex, condition variable, finished flag, error, addresses), so whichever side lets go last frees it, and nobody ever joins a lookup that hangs. The caller waits at most kConnectTimeout in 100 ms slices and asks keepGoing_ between slices. I release the lock around that call so a slow handler never blocks the lookup from posting its answer. A stop returns Aborted with CURLE_ABORTED_BY_CALLBACK. A timeout or a resolve error returns ServerDown. If the thread cannot even be created, I catch system_error and report ServerDown too. The addresses are handed to libcurl through SetResolvedAddresses as a CURLOPT_RESOLVE entry of the form name:port:addr,addr. IPv6 addresses are bracketed and duplicates are dropped. TLS and the host key are still checked against the name. I ruled out the other routes. CURLOPT_QUICK_EXIT would abandon the resolver thread, but a reconnect after a drop resolves again. c-ares is not what Debian's libcurl is built with.

Working out the name to look up needs care. I take the host string up to its first '/', drop anything up to the last '@', and skip the lookup for a bracketed IPv6 host or any numeric address. A ':' splits off a port. The port comes from the constructor's argument if it is positive, otherwise from the host string, otherwise a default per protocol: 22 for SFTP, 990 for implicit FTPS, 21 otherwise. The result is cached in resolved_ for the life of the object. A CURLE_COULDNT_CONNECT clears it, so the next call asks again in case the name now points elsewhere.

For the retry, WithReopen runs the attempt once. It retries exactly once, after UseFreshConnection and a log line, only when all of these hold: the result is not ok, it is not Absent, IsDroppedSession agrees, and for a transfer no bytes had been sent yet (iBytesSent == 0). IsDroppedSession accepts 522 only on a TLS session. Everything else requires bReusedConnection, because a brand-new connection that fails means the server is down. Given a reused connection, it accepts reply 421, or CURLE_GOT_NOTHING, RECV_ERROR, SEND_ERROR or FTP_WEIRD_SERVER_REPLY. A Send that had already sent bytes is reported as failed so the caller can resume. A Rename or MakeFolder whose reply was lost may already have been done by the server; the second try simply reports what it finds.

Upload skips WithReopen but now resolves first. The new Compare goes through WithReopen and treats a missing file as Absent. All of this leans on CFTPClient growing GetLastResult (with eCurlCode, lResponseCode, bReusedConnection and iBytesSent), UseFreshConnection, SetResolvedAddresses and CompareWithFd. The header also needs the new members, tls_ among them, plus the documentation of both behaviours.

Tests should pin down the following. IsDroppedSession's table, covering 522 with and without TLS and a fresh versus a reused connection. A stop during a lookup that never answers returning Aborted within about one polling slice. A timeout ending as ServerDown. A numeric or bracketed host never spawning a lookup. The port taken from the host string or the defaults. Send not being retried once bytes have left. Exactly one retry. resolved_ being reset after a failed connect.